When an output folder holds more than a thousand entries, the look for an earlier batch's parts asks for part names one by one until 999 numbers in a row are missing. That makes a look at a large target cost far more than a look at an empty one. The look should stay cheap while still finding realistic earlier batches.

Today, if a folder is too large to read through (more than kListedAtMost entries), the look asks for part names from 1 upward and stops only after kMissingInARow numbers in a row, 999 now, are missing. Each name is one system call. So even a large folder with no parts costs about a thousand calls, which undoes the reason for not reading the folder in the first place. I am lowering the run to 99. Every set of fewer than 100 parts is then still found whatever its gaps, and that is over 16 hours of video at the shortest split. A larger set is found as long as none of its gaps is as long as the run. I keep the run-of-missing rule rather than adding some other bound, because that rule is what makes gaps survivable.

The comment on Present_Outputs in the header has to say 99 as well. The tests need new examples. An earlier part at 1000 is no longer reachable across a gap from 150, so the set becomes 001, 004, 005, 090, 150. The link cases should use numbers up to 099. The many-entries test should use parts spaced 99 and then 100 apart, 002, 101, 201, and also cover four-digit names, so it pins down both where the search stops and that names from 1000 on are read with four digits.